The window's strings are now going through translation: control texts, the title, list entries, accessible names and status messages. The script driver can only print one named control's text at a time, though, so there is no easy way to check every word a translation puts on the window. Scripts need one command that prints everything an operator reads on the window, including list entries and screen-reader names. That lets a whole translation be checked in one run.

Today the driver's `text NAME` step prints the text of a single control found by name, through `widgetText`. Checking a translated window with it means listing every control in the script. Even then it misses the entries of a combo box such as the indicator list and the accessible names set on the changing labels. Both now come from `QCoreApplication::translate`. So I'm adding a `texts` step. It takes the form from `requireForm`, then walks the form and all of its child widgets. For each one with an object name it prints a `text` line in the same format as the single step. Qt's inner widgets are skipped, since their names start with `qt_` and they would only add noise. I'm not adding a separate command per kind of text, because one dump is what a translation check wants.

Then there are the kinds of text. A `QComboBox` gets one `item` line per entry, with its index. A widget with a non-empty `accessibleName` gets an `accessible` line. Unnamed widgets are skipped entirely. All values go through `fieldValue`, so text with spaces or newlines stays on one line. The parser needs the keyword, `StepKind` needs `Texts`, and the header comment and the outline test need updating. A parser test should show that `texts` followed by `close` reads back as those two steps.